The encoder needs a faster way to sort a block's small set of candidate points by rate, with a vector version at every level. The per-level test must show that each level orders such keys exactly as the portable reference does.

The test runs each table entry of every level over many rounds of t and compares the output with the portable reference using memcmp. The new sorting entry places each key by rank, where a key's rank is the count of keys that compare greater-than-strictly below it. That only gives a valid order when the keys are distinct. The vector versions also compare as signed 32-bit values, so every key has to be below 2^31. The test inputs must respect both rules. I make keys distinct by putting the index in the low 6 bits. In the other modes the upper bits come from rng() % 50, which forces many equal rate parts, or from rng() >> 7 << 6, which spans the full 31 bits.

I vary n from 1 to 64 so that partial vectors are covered, where padding lanes hold INT32_MAX. Sometimes I set one key to 0x7FFFFFFF, the same value as that padding. That checks that the padding never changes the rank of a real key. Besides the byte match against the reference, I also check that the reference output is sorted. The reference is std::sort, so this mainly confirms the test is comparing against a real ordering.